The quantile chart's test suite has grown into many small tests that each repeat the same setup and check overlapping things. The scroll-bar threshold alone is spread over four tests: the plain 30-row case, 31 rows, 40,000 rows and a configured threshold. The suite should be shorter and easier to extend while still pinning down the user-visible behaviour: when the scroll bar appears, where the bar window stops, how ShowPoint, new data and Reset move it, and what clicking and hovering a bar report. Checks that do not describe the chart's own behaviour can go.

Today the quantile chart tests cover the streaming scroll bar in four separate tests. The 30-row test checks that there is no scroll bar and that all thirty bars are shown. The 31-row test checks a range of 1 to 2 and the shifted window. The 40,000-row test checks that the maximum is 32767 and that the last label at the maximum is row 32796. The threshold test sets `LogisticRegression.Chart.Quantile.StreamingThreshold` to 10 and expects a maximum of 22 with ten bars. ShowPoint, new-data rewind and Reset each have their own test, and so do clicking and hovering, although both need the same 100-row data scrolled to value 3.

These four scroll tests differ only in row count, threshold, whether the bar scrolls, the expected maximum, and the last row visible at the maximum. I plan to fold them into one table with those fields, using 0 to mean the default threshold, and run each case under SCOPED_TRACE. Each case installs a fresh TestConfiguration and sets the threshold only when the case gives one. The window size follows from the data: the smaller of the row count and the threshold, or 30 by default. Each case then checks the visible bar count, that the first label is row 1, and that the first bucket's positive share is 90. For scrolling cases it also checks a minimum of 1 and the expected maximum, then scrolls to the maximum. There the first label must be lastShownAtMaximum minus the window plus one, the last label must be lastShownAtMaximum, and the last positive share must match `lrv::at(test::decileResults(rows), …, PositivePercent)`. This makes the stop at the scroll limit and the configured threshold follow the same arithmetic, and it adds coverage the old tests lacked: the 40,000-row and threshold-10 cases now check the full window at the maximum, not just its last label or its size.

I considered keeping the cases separate and only sharing a helper. The table is tighter, though, and makes the relationship between maximum, window and last row explicit. SCOPED_TRACE on the row count tells the cases apart, but the two 31-row cases share that trace, so a failure there needs the threshold field read as well.

Movement behaviour goes into one sequential test. It runs ShowPoint within range and past the end, where the value stops at 71 with row 100 last. Then fresh data of the same size must rewind to value 1. Then a 30-row set must stay unscrolled after ShowPoint(5). Finally Reset after 100 rows must give ten empty buckets, ending at row 10, all values zero and no scroll bar. Hovering joins the click test because both use the same scrolled state. I put the hover checks before the `show(10)` click so they still read rows from the 100-row data.

Some checks are not really about the quantile chart's behaviour: the grid-line alpha assertion, the print-document test and the ControlRegistry creation test. I plan to drop them here, along with the now-unused ControlRegistry and QFile includes and the `menuItem` helper, whose one remaining use becomes a direct findChild. Whether printing and registry creation are covered somewhere else still needs a look before I rely on that. I also want to drop the `HostConfiguration::set(nullptr)` from SetUp. The ConfusionMatrix fixture gets the same SetUp trim and keeps its TearDown reset. The quantile fixture's TearDown still needs a look to confirm it resets the configuration the same way. The loop's per-case install should replace any earlier configuration, but that assumption needs checking too.

The axis test gets a name that says what it checks: labels on short and narrow plots do not crowd each other. Its assertions are otherwise unchanged apart from the dropped grid-line alpha check. The tests as a whole should still pin down the threshold boundary at 30 versus 31, the scroll cap at 32767, the rewind on new data, and the row mapping for clicks and tooltips.